Keyword calls depend on interned copies of parameter names that are made once and never given back. The interpreter keeps those strings alive past shutdown, and the names live in mutable storage that the otherwise constant parameter table points into. Each callable's declaration also has to hand over its own names array. Interned names should be released when the interpreter finalizes, and any call that still arrives after that should bind keyword arguments correctly rather than fail or crash. Declaring a callable should not involve managing that storage.

Today each ParamTable carries an InternedNames pointer, and prepare_params fills the array it points to at start-up. bind_keyword first scans that array for a pointer match. If none matches and the keyword is a str, it scans again with PyUnicode_Compare against the same interned objects. Nothing ever clears those references. Clearing them as things stand would also be unsafe: the value pass would hand PyUnicode_Compare a null object, so a keyword call made during or after teardown would break.

I want the table to be a true constant: a name, a class name, the C-string names and a count, with no pointer to mutable state. The interned array moves out to live beside each signature, and it is passed into bind_vector, bind_arguments and, through them, bind_keyword. prepare_params becomes intern_names, which takes the table and the array it fills and still skips slots that are already set. A new release_names does Py_CLEAR on every slot, so the finalization code can call it and leave nulls behind. The BoundArgs constructors gain the names parameter and forward it to the general binders. Every place that builds BoundArgs or calls the binders needs the extra argument; that is probably the generated entry points in the signature header, which I still have to check. The place step at start-up interns a function's names into interned_names for its signature.

The key detail is the fallback comparison. Instead of comparing the keyword against the interned object, I compare it against table.names[index] with PyUnicode_CompareWithASCIIString. That pass does not depend on the interned array at all, so released names still match by value. The pointer pass is harmless once released: a null slot never equals a real keyword object. I considered keeping PyUnicode_Compare with a null check, but then a released slot could never match by value, and a valid keyword would be reported as unexpected. The C-string form is the simpler and stronger choice. The parameter names are plain string literals, so ASCII comparison fits them. A non-ASCII keyword simply compares unequal and ends in the unexpected-keyword error, as it should.

The existing PyUnicode_Check guard stays, so a non-str key arriving through a kwargs dict still skips the value pass and gets the unexpected-keyword TypeError. The duplicate check and the required-argument check are unchanged. So is the shortcut where filled equals table.count and the second pass is skipped.

Tests should cover several cases. A keyword built at runtime, and so not interned, must still bind by value. An interned keyword must bind, in both the vectorcall path and the tuple/dict path. Unknown and repeated keywords must still raise their TypeErrors. And after release_names has run, a keyword call must still bind correctly rather than crash.